The network reader takes layers of any type, and layers of the types it runs with weights, inputs or parameters they cannot use. Such a file later ends the process through division by zero, reads past missing weights, or huge output allocations. The reader should refuse these files, naming the layer, and leave the network unchanged.

Today the reader runs two checks on each record. checkIntegerReals refuses a real value for an integer key that is infinite or beyond 64-bit integers. checkLayerSizes refuses sizes below 1 and negative paddings, but only for "Convolution", "Pooling" and "InnerProduct". Every other type skips checkLayerSizes, so a "Deconvolution" or "ShuffleChannel" with group 0, or a "GRU" with no weights, is accepted and only fails when the network runs. I could keep adding per-type branches to checkLayerSizes, but the real fix is a list of the types the program's networks use and their rules for parameters, blob counts and connections. I will move that list into its own header, layer_rules.h, share the parse error through failNetworkFile, and have the reader refuse any type outside the list.

The header comment needs to state the wider rule. Existing tests that build an InnerProduct with only one blob probably now hit the rule requiring a bias blob, so they need a second blob. The new test should cover each refused type and each bad value, check that the error is StsParseError and that the message names the layer, and check that the network stays empty. I also need to look at the fast convolution. A stride larger than the padded input makes its scratch rows grow, so that case should go to the stock layer instead.